When the user leaves a date or year-month field for the Cancel button, the field is never checked. The earlier edition of the form checks and reports such fields even then. The base form should follow whichever edition is being built, so both editions behave as their users expect.

Today CheckDateField skips the check on exit whenever ActiveControl() is btnCancel. It compares against the button directly instead of going through CancelIsActive(). That test is hard-wired to the current edition's quiet-on-cancel behaviour. The earlier edition checks the field and reports the error even when the user is heading for Cancel. Since CancelIsActive() is being made to answer according to the edition, CheckDateField should ask it. Keeping a second, separate comparison would let the two drift apart.

The edition decision then lives in one place. With quiet-on-cancel off, CancelIsActive() is always false, so exits run the date and year-month checks as in the earlier edition. Entering is unaffected. It still checks regardless of the button. The comment should say that the no-check rule belongs to the current edition. Other callers of CancelIsActive() probably need a look too. A test should pin down both editions: exiting a date control toward btnCancel sets CheckFailed on bad input only in the earlier edition.